The dialogs, including the school data form, have no keyboard mnemonics. Their buttons and fields can only be reached with the mouse or by tabbing through them. Every dialog should get Alt-key shortcuts on its controls, assigned the same way everywhere, so keyboard users can work quickly.

The TFDaneSzkoly constructor builds its widgets and sets an explicit tab order. It then connects OKButton and AnulujButton to their handlers and returns. None of the captions carry an ampersand, so Qt shows no underlined letter and gives no Alt shortcut. The same holds for the other dialogs: the about box, log viewer, scans, print, alignment, backup, import, update and the document editors. Hand-placing ampersands in every caption would be tedious. It would also tend to produce clashes inside one dialog. So I call a shared giveAccelerators(this) helper from the Accelerators header as the last step of the constructor, once every child widget exists.

It has to run after all widgets are built, or late children get no letter. The helper probably needs to skip captions that already have an ampersand, and it should avoid giving one letter to two controls. Labels need buddies to pass focus on, which is why the alignment dialog gains labelFor. A test should build the dialog and check that each visible button has a unique mnemonic.